The updater, a separate program from the main one, needs its own log files, but the logging code can only name files the main program's way: the start date, a rotation number and the tag, rotated at one fixed size. When the updater logs through this code, its lines land in files that look like the main program's. It should be possible to switch the logs of a process to the updater's own naming, built from the module name, a rotation number, the process id and the tag, with its own rotation size. Then its logs can be told apart and kept separate.

Today each tag gets a TagFileSink built from the folder, the start date and the tag. The sink works out its file path with LogFileName(m_startDate, n, m_tag) and rotates when a non-empty file plus the next line would go past kLogFileMaxBytes. Both the naming and the limit are fixed inside the sink. LogState holds only the mutex, the folder, the start date, the loggers and the thread pool, so no caller can ask for anything else. The updater is a different process and wants its own file names and its own size, so I have to open up both of these.

The smallest change is to take the naming decision out of the sink. The sink gets a std::function<QString(int)> that turns a rotation number into a file name, along with a maxBytes value. The rotate and ensureOpen logic then stays as it is, and only path() and the size test change. I could instead store a module and pid in the sink and branch inside path(), but that mixes two programs' naming rules into the file-writing code. With a callable, the choice is made once in loggerFor, which already has the state under the lock.

LogState gains a module, a pid and a maxBytes that defaults to kLogFileMaxBytes, so the main program behaves exactly as before. A new SetProgramLogFiles(module, pid, maxBytes) sets them under the mutex, in the same way SetLogsFolder sets the folder. In loggerFor, an empty module keeps the LogFileName closure over the start date and the tag. Otherwise the name is "<module>.<NN>.<pid>.<tag>.log", with the number padded to two digits and the pid to eight, as the header comment describes. The closures capture values, not state references, so a sink never reads LogState later without the lock.

One edge case: these settings only apply to loggers created after the call. A tag already in s.loggers keeps its old sink. So the updater has to call SetProgramLogFiles, and probably SetLogsFolder, before anything logs. I'll note that near the call site, which still needs a look in the updater's startup. The existing rule that an empty file is never rotated stays, so one line bigger than maxBytes still gets written. A rotation number above 99 just widens the field, since arg's padding is a minimum width.

A test should set a temporary folder, call SetProgramLogFiles with a small maxBytes, log enough lines under one tag to force rotation, and check that files named module.00.<padded pid>.<tag>.log and then .01 appear. With no call, the file names should still match LogFileName. Because logging is asynchronous, the test needs to flush or wait before it reads the files.